The declaration of kFlatCorners puts its initializer on a continuation line that starts with "=", which does not match how the formatter now lays out this kind of declaration. Reformat it so the file passes the formatting check, with no change in behaviour.

Right now kFlatCorners is declared as an inline constexpr std::array of three FlatCorner entries. The whole braced initializer sits on a second line that begins with the equals sign. The values themselves are fine. There are three corners, each a rotation of Vertex A, B, C, with C, A, B first. Only the layout is off. The formatter probably wants the "=" and the opening braces to stay on the declaration line and the braced list to wrap after the first element. That means any formatting check fails on this file until the declaration is rewritten that way.

I keep the element order and the values exactly as they are, because code that walks kFlatCorners and uses corner, first and second depends on them. No test is needed, since nothing changes at runtime. A clean formatter run and an ordinary build are enough to confirm it. Other declarations in the project may have the same problem and are probably worth a look.